tracemill-export can only write dot, mermaid, json or prometheus output. There is no way to get a report that can simply be opened in a browser. Users want to ask for one with `--format html` (or `-fhtml`), and it should take the same inputs, focus and exact options as the other formats. The usage line and the "invalid format" message must list html too. Otherwise people will not discover the format, and the help text will no longer match what the tool accepts.

Right now the option parser knows four formats. Anything else, `--format=html` included, is refused with "invalid format '…' (expected dot, mermaid, json or prometheus)" followed by the usage line, and the run exits with status 2. That usage line also spells out `dot|mermaid|json|prometheus`. So the parser needs a fifth value, `ExportFormat::Html`, and both user-facing strings need to grow. The message becomes "dot, mermaid, json, prometheus or html", so the "or" moves to the new last entry. The usage becomes `dot|mermaid|json|prometheus|html`. The page itself comes from a separate writer with its own tests, so the command-line side only has to parse the name and dispatch to it.

I want html to behave exactly like its siblings and not be a special case. A bare `--format=html` should therefore yield the default input `input.json`, no focus, depth 1 and exact off, the same defaults `-fprometheus` gets. I will add that as an accepted form next to the prometheus one. The parser's existing rules stay as they are: a repeated format is still rejected, and `--` still ends option parsing.

The expected strings are duplicated across two test files, and I will update both. One is the parser's own help/usage table, covering a non-ASCII format argument and `--format --help`. The other is the run-level table, where the message for `svg` and for an argument carrying an escape sequence is printed in its quoted, escaped form followed by the full usage and the "Try … --help" hint. The longer message pushes a few of these literals past the line limit, so they need rewrapping. Any help text or docs that list the formats probably need the same edit, so I will check those as well.